A form keeps its own cached twips-per-pixel scale, and each drawing surface keeps another, and they only agree if every path remembers to push the value across. Label focus rectangles, accessibility bounds and hit-testing read the form's copy, while text drawing relies on a dpi stamped onto the shared pixel store before each call. After a window moves to a display of another resolution, these can disagree, so focus frames, screen-reader rectangles and label measurements land in the wrong place. All of it should follow the resolution the window is actually on, from one source.

At present the Form holds twipsPerPixel_. It is set in the constructor from the parent's or the system dpi, corrected once after the native window exists, and reset in ApplyDpi(int). DrawingSurface holds its own twipsPerPixel_, fed through SetTwipsPerPixel, which also writes store_.dpi. Print and RepaintLabels overwrite that shared dpi field before drawing text. DrawLabelFocus, Describe and AccessibleChildAt all convert twips with the form's cached copy. DrawLabelFocus even turns it back into a dpi with DpiOf to call MeasureText. With several caches of the same value, any missed update leaves the form, its surface and its controls working at different scales.

I want the native window's dpi to be the only truth. DrawingSurface will take the NativeWindow rather than just its SurfaceStore, so it can answer Dpi() and TwipsPerPixel() directly. Then SetTwipsPerPixel and the form's member go away, and ApplyDpi no longer needs an argument. Text calls get the dpi passed in explicitly, not stamped onto the store. I prefer this to keeping the caches and being more careful about syncing them, because the syncing is where the bug lives. In DrawLabelFocus I read surface_->Dpi() once and derive tpp from it with TwipsPerPixelAt, so measuring and placing use the same dpi. There is no more round trip through DpiOf. Describe and AccessibleChildAt use the form's TwipsPerPixel(), which presumably now reads from the window, though I still need to confirm that accessor.

The constructor still needs a scale before any window exists, to size the window. That stays a local computed from the parent or system dpi. A window that opens on a display of its own resolution keeps that pixel size, and from then on its contents are laid out at the window's dpi. UserControl has the same problem, so it derives its initial scale from the HostWindow's dpi. Label::Remeasure and ctlButton::ShownState switch to dpi-based reads, and the button's skin cache should key on dpi instead of a double. Every caller of ApplyDpi(int) and SetTwipsPerPixel has to be updated.

A test should move a form to a different dpi and check three things: the label focus rectangle, the accessible child bounds and AccessibleChildAt all match the pixel positions where the label was painted. It should also check that an autosized label's measured size is consistent with the window's new dpi.